A palette file can hold colour values above 0xFFFFFF, and such a cell shows a value that is not a real 24-bit colour. Adjusting it then works on the raw value. Such cells should show as their low 24 bits and adjust from that, while the stored value stays as it is so that saving gives the file back byte for byte.

Right now shownColor returns the stored value unchanged unless the cell is kEmptyCell, in which case it returns kWhite. A value loaded from a file with bits above 0xFFFFFF therefore passes straight through. adjustCurrentCell reads GetColor too, so PaletteAdjustment::rewritten gets the oversized value. I want the stored value to stay untouched, because round-tripping a file must not rewrite it. So I only mask at display time, taking stored & kWhite, and kWhite presumably is 0xFFFFFF. Clamping on load would be simpler, but it would change saved bytes.

In adjustCurrentCell I still check for an empty cell using the stored value, since -1 masked would look like white. Then I take the colour from shownColor, so the kBlack check and the rewrite work on the 24-bit colour. Adjusting a cell therefore writes a masked value back, which seems right. Tests should cover that an oversized value shows masked and saves unchanged, that an empty cell shows white and ignores adjustments, and that a cell whose low 24 bits are black is not rewritten. The header comment also needs updating.